Mail to a bracketed address literal, such as an IPv6 literal, on a machine with no address of that family is treated as a normal destination today. It is accepted and queued, and each send then fails at connect. Such a literal should fail permanently, with a clear message, both when delivery is resolved and when the recipient address is checked. Also, running out of local ports for one exchanger should no longer stop the sender from trying the other hosts.

Right now `ResolveDestination` takes any literal as its one host on port 25. It says outright that the machine's families "are no question here", even though looked-up names are filtered by family. So an unreachable literal becomes a host that can only fail at connect. Because there is no alternative host for a literal, I want it to fail at resolve time with a new result code, `kResolveNoFamily`. `IsReachable` will sit next to it. It checks the route adapters for the end point's family and counts loopback as its own case. A `fresh` flag re-reads the interfaces. The lambda's two returns then need one common int type.

Several callers have to learn the new code. `SendFile` should throw a permanent SMTP error naming the literal. `CheckAddressDomain` should reject it like a bad literal, not as a temporary failure. In `TryHost`, a port shortage should move on to the next host only when a fresh `IsReachable` check still says yes. Without that check, a lost interface would look like a port shortage.

Tests should cover four cases: an IPv6 literal on a v4-only host, loopback literals, a reachable literal that still resolves, and the check-address path returning false without marking the result temporary.